An update package can only replace target files today; it cannot remove a file that a new version no longer ships. We want an update to delete targets too. A delete has to go through the same journal so that, after a crash or a failed step, recovery puts the deleted file back or finishes the update, just as it does for replacements.

The journal right now opens with the magic and a 'B' record listing, for each entry, its target, staged and backup names. Every entry is taken to be a replacement, and recovery decides which steps were taken by looking at the files: a staged file is gone once it has replaced its target. To support deletes, the journal has to record which entries delete. Otherwise recovery would treat a delete like a replacement and handle the backup wrongly. I don't want to widen 'B' itself. Instead I write a separate 'K' record with the count and then one digit per entry, 1 for delete and 0 for replace. It goes in the same Append call as the magic and 'B', so a cut journal never carries a 'B' without its kinds. I only write 'K' when some entry deletes, so journals for plain replacements stay byte-for-byte what they are now.

When reading the journal back, 'K' is accepted only once, and only before 'R' or undo records. Its count has to match the number of entries, and each flag must be 0 or 1; anything else means the journal is damaged. The staged file for a delete is an empty marker, and the commit code removes it right after the step, which keeps the rule that a missing staged file means the step was taken. Recovery's use of the deletes flag still needs a look. Tests should check that a journal with only replacements has no 'K', that 'K' round-trips, and that a 'K' which is repeated, late, miscounted, or has a flag of 2 is rejected.